When the statement table is already locked by the running operation, the statement's lock and unlock still act on it as if they owned that lock. A statement unlock then releases a lock the operation still relies on. Unlock should give back only a lock the statement itself took, so that the operation's file lock survives.

Today Statement::lock returns true at once when the table is exclusive. Otherwise it selects the statement's area and calls H_FILLOCK. Statement::unlock calls t->unlock() whenever the table is not exclusive. Nothing records who took the lock. So if an operation has already locked the file (t->table_locked()), lock takes it again and unlock drops it, and the operation loses its lock partway through. The fix is to treat an existing table lock like exclusivity and return true without relocking. I also keep a locked_here_ flag that holds H_FILLOCK's result. Unlock releases only when that flag is set and always clears it. This is simpler than counting locks, and it matches the ownership rule.

Because the member changes, lock and unlock can no longer be const. The header comment needs updating, and so do callers that take a const Statement&, such as take_rows. Other callers probably need a look too. Tests should cover three cases. Lock on a table that is already locked, then unlock, and the table stays locked. Lock on a free table, then unlock, and the lock is released. A second unlock does nothing.